When the peer validator resolves the symbolic links in a path, the result is built one component at a time. If the links change during that walk, the result can mix pieces of different states and match no path the kernel would actually open. For any path that names an existing file, the resolved path should be exactly what one open of it reaches.

Today `resolvingSymlinks` hands the whole job to `fs::weakly_canonical` and falls back to the unchanged path on error. That resolves each component in its own step. A link swapped between steps can therefore produce a result made of parts of two different trees. My plan is to open the path once with `O_PATH | O_CLOEXEC` and read `/proc/self/fd/<fd>`. That gives the absolute path of the object the kernel reached in a single walk, and it works for relative inputs too. I keep the fd only long enough for the `readlink`, then close it.

`weakly_canonical` stays as the fallback for everything this cannot answer: a missing file, a dangling link, a failed open or readlink, or no `/proc`. I accept the kernel's answer only when it starts with '/'. I also reject a result that fills the `PATH_MAX` buffer, because it may have been cut short; `readlink` does not terminate the string either. A result ending in " (deleted)" means the file went away meanwhile, so that one falls back as well.

Tests should check that a chain of links resolves to its target. They should also check that a missing file and a dangling link still give what `weakly_canonical` gives, and that a relative path comes back absolute.